Loading every frame of an animated GIF decodes each frame's image one after another on the calling thread, so large animations are slow to import. Each frame's image should be decoded ahead in parallel while compositing stays in order. The frames produced must match, pixel for pixel and delay for delay, what loading each frame alone gives. That includes interlaced images, transparency and disposal methods.

Today DrawImage reads each image's lines from giflib in sequence, with four interlace passes when Interlace is set. It maps each line through the colour map onto the canvas, leaves transparent indices untouched and blacks out indices at or past ColorCount. That per-line work is the part worth splitting out. I am pulling it into DrawRow so that a second path, DrawDecoded, can draw a frame's whole index buffer fetched from a frame decoder row by row in display order. Compositing and disposal stay on the main thread and in frame order, so only the LZW decoding moves to workers. Work ahead is limited to canvases up to kAheadPixels, using kAheadWorkers workers with two frame buffers each, to bound memory. When Wait returns no pixels, the giflib error code becomes the same "GIF: ..." error, and I release each buffer once it is drawn.

In the decoded buffer, interlaced rows should probably already sit at their final row positions. A test has to pin that down, along with transparency and disposal. It should load every frame of anim3, disp2, disp3 and interlaced2 at once and compare each frame's bits and delay with a single-frame load of the same index.